Every time a sprite is drawn, the check for whether the last frame already shows it scans all kept sprites from the start. That makes a tick with many sprites quadratic in their number. The lookup should cost about the same per sprite even when the frame keeps many sprites.

Right now SpriteKept loops over every kept entry from index zero on each call. It compares waitingKeys and the stored source pointer, and it only skips the loop entirely when waiting is zero. Sprites usually come in the same order every tick, so the match is nearly always the entry just after the previous one. Also, many calls are for sprites that were never kept at all, and those pay for a full scan only to find nothing. I'll give SpriteRepeats a cursor, nextKept, to try first, and fall back to the full scan from zero only if that slot doesn't match. I'll also add a 64-bit summary, keptKeys: each key is hashed with a multiplicative hash and the top six bits pick one bit to set. A clear bit lets us return false with no scan. A sorted index or hash map would also work, but it costs more than kMaxSprites small entries justify.

CopyToFrame has to reset both fields and set a bit for each entry it keeps. The cursor should move past the match even when we then return false because layer.drawing is set or drawn is full. The entry stays waiting in that case, so a repeat can still find it by the full scan. Tests should cover four cases: the same order hitting on the cursor, a shuffled order that still finds every sprite, two kept entries whose keys share a KeyBit bit, and a key that was not kept returning false.